The player template movie cannot play a question's FLV video, because it holds no Video object that its scripts could feed from a NetStream. Questions with video media therefore show nothing. The template should carry an exported clip with a named video object, so the player scripts can attach a question's FLV file to it and play it.

The header declares a few SWF pieces the library lacks. One of them is FDTDefineEditText, a device-font text field written as tag 37 with bounds, a colour, an HTML flag and initial text. It probably no longer serves the movies, and what the player now needs is a video object. The scripts cannot create a Video object at run time, so the template must define one. I'll replace the edit-text class with FDTDefineVideoStream, which takes only a width and a height. It writes tag 60 with zero frames, because the NetStream brings the frames. It sets the smoothing flag and leaves the codec at 0, so no codec is fixed. The header comment changes to match. I still need to check that nothing else constructs FDTDefineEditText.

In the template build, I define the stream at a fixed id of 320 by 240. I place it in a sprite under the instance name "video" and export the sprite as "zvvideo" before the DoAction scripts, so that the scripts can attach it. The player test should copy the quiz's .jpg, .flv and .swf media next to the movie the way the export does. It should give the multiple-choice and click-map questions real pictures, and click inside the 100 by 80 picture but outside the area. The run must log no "unsupported" lines.